The end-to-end test for Cancel or closing the main window during the merge or the PDF write checks that the run stops within a fixed number of seconds. On a loaded machine or in the sanitizer tree, that time bound can fail even when the program behaves correctly. The test should instead check that the run stops at the progress update that hears the press, and that the folder is left exactly as it was.

Today the test passes 3.0 to ExpectStopLeavesTheFolder as a bound in seconds: the folder must match `before`, and the progress window must be gone, within that time of the press. Any wall-clock bound measures the machine as much as the program. The stronger claim is that the run stops at the update that hears the press. That update is the last one, and the only one that did not let the run go on, unless the press was a close. The program can record its progress updates through its test switch, and the helper is changing to take a ProgressUpdates pointer in place of the bound. So each case declares its own ProgressUpdates and passes its address.

I keep the earlier-PDF check after each case. I rewrite the comment above the test so it promises the stop at the hearing update, not a time. The large-page test changes the same way. Its own timing bound belongs to the merger's and the engine's tests.